When the saver applies gamma correction to a prepared picture, it builds a full second copy of the image and then swaps it in. A prepared picture can be as large as the screen, so this briefly doubles memory and adds copying on every change. Correction should happen in the picture's own buffer, with the same result.

Today `Gamma` takes a const `Image`, copies it into `out`, runs the 256-entry curve over the first three bytes of every four-byte pixel up to `stride() * height`, maps the palette, and returns the copy. The caller in `PrepareNextImage` then moves that copy over `ctx.working.picture()`. For a screen-sized picture that is one whole extra buffer just to change bytes that could be changed where they are. The copy only exists because the function's signature forces it.

I'll move the body into an in-place `ApplyGamma(Image&, double)`. It keeps the early return for argument 5.0 and the `std::min` bound against `pixels.size()`. `Gamma` stays as a thin wrapper that copies and then calls it, so existing callers and tests keep working. The header gets the new declaration, and the preparation step calls it directly. A test should check that `ApplyGamma` matches `Gamma` on both pixels and palette, and that `pixels.data()` keeps the same address afterwards.